The preview and the real run can disagree about why a consolidation pass does not happen. The run has its own messages and journal texts for a missing comprobante code, a bad branch from the talonario, an exhausted voucher number, an empty entries table and no entries up to the cut-off date. The preview writes its own reasons, and it counts walk dates in its own way. Both should give the same reason, the same outcome and the same walk dates, so that an operator can trust the preview before running a purge.

Today `Consolidacion::Preparar` decides inline whether a pass can go ahead. It checks that the pass's type exists in V_TA_CPTE, that `Obtener_Nro_Comprobante` returned a four-character branch, and that the next number is not above `kMayorNumeroResumen`. Each check shows its own message and records its own `RegistrarPurga` text. `Recorrer` then handles the empty MV_ASIENTOS table and a first date after `corte_`, both as `kOmitida`; the second also sets the progress bar to "No hay datos". The refused recovery in `RecuperarInterrumpida` is another variant: it sets the error flag, notes, shows a critical message and records `kNoEjecutada`. The preview builds its own `motivo` strings for the branch and number cases. Those strings are already worded differently from the journal, so the two drift.

I want one object per pass that owns these decisions: the type, the branch, the next number, the first date against the cut, and a recovery refusal. It also holds the resulting key, the first walk date, the message for the operator, whether the stop is grave, and the journal outcome and text. The run and the preview both feed it the same facts and read the same answers. I keep it in `EstadoPasada`, so the per-pass reset in `Pasada` clears it, and I construct it from `p.tipo`. I chose this over exporting a few shared string helpers because the severity and outcome belong with the reason too, and helpers would still leave each caller to pick those itself.

On the run side, every stop goes through one `Impedida()`. It shows the progress bar only for the "no entries up to the date" case. When the stop is grave, it sets the error flag and notes the message. It shows a dialog only when there is a message, critical only when grave, records the decision's outcome and text, and returns false. The empty table has no message, as it had no dialog before. The missing-type case keeps a non-critical dialog and no error flag, as long as the decision marks it not grave. The branch and number cases now also go through `Anotar`, which they did not do before. That seems right for consistency with the recovery refusal, but I want it to be deliberate. `ctx_.clave` and `fecha_` come from the decision, and the old `Clave(desde, largo)` substring helper can go once nothing slices the key by position. That needs a check across the class.

The walk-date skip has the same drift. `SaltarFechasVacias` computes its target inline: the next date with entries, the step not before it, clipped at the end of the walk. The preview instead collects `PasoNoAntesDe(primera, f)` into a set. That does not reproduce the run's iterative stepping. I move the target computation into one function taking the previous date, the sorted dates with entries and the cut. The preview then counts by iterating it from `primera` until past `ultima`, with the re-dated `otra` date added to the sorted list. I still need to confirm that anchoring on `anterior` gives the same steps the old code got by anchoring on `fecha_`.

`RecuperarInterrumpida`'s refusal branch has to feed its plan into the decision and call `Impedida()`. The preview's key computation becomes a thin driver over the same decision calls, run in the same order as `Preparar`.

The tests should pin, for each reason, that the preview's stated reason and the journal's text share the same wording, and that the outcome is `kNoEjecutada` or `kOmitida` as appropriate. The reasons to cover are a missing CC type, a five-character branch, number 99999999 already used, an empty table, and no entries up to the date. The preview's visited-date count should match the walk the run actually makes. The hash helper should use TOTAL rather than SUM so the empty-table case yields 0 rather than NULL.